When the drive refuses a write during commissioning, the test suite never checks that the refusal reason reaches the commissioning record. The existing test only covers the direct command output. The test should also check that the record's report.json carries the drive's own reason for refusing register 0x0030, so a failed commissioning explains itself after the fact. A few over-long lines in the test helpers also need rewrapping.

The test ATestRefusedByTheDriveReportsTheDrivesReason starts a simulated drive with `--refuse 0x0030=4`. It already checks that the command's output says "writing register 0x0030 is refused (--refuse)" and contains no "Internal error". Commissioning is a second path to the same refusal, and its record is what someone reads later, so I want the same guarantee there. I will start a fresh SimDriveProcess with the same refuse option and run `commission --out` into a TempDir against it. Then I check two things: the exit code is 1, and record/report.json contains the full failure string. That string names register 0x0030 as "start program" and includes the Modbus "Slave device or server failure" text, with the drive's parenthesised reason at the end. Matching the whole string pins the wording, the register label and the nested reason together. I assume the commissioning code already writes this. If the run fails, the report's failure text probably needs a look rather than the test.

While in this area I will only rewrap lines that are too long: the crowd loop in the clients test, RawClient::Send (which now keeps the send result in a local before comparing), and the snprintf in TrustValue. None of these changes behaviour.